The row writer builds its INSERT as fixed SQLite-style text. It then takes the new row's key from the connection's last insert id. That ties appending rows to one database engine. The store is moving to work with more than one SQL dialect. Appending through the row writer should still record the right key and log the new row, whatever the backend.

Right now RowWriter's constructor formats "INSERT INTO "table" (cols) VALUES (?, …)" itself. In append it steps the statement and reads connection_.lastInsertId() to get the key. It then puts that key in stored[0] when firstColumn_ is 1, and passes it to logNewRow. Both halves assume the SQLite way of reporting generated keys. RecordSet::updateBatch has the same pattern and is being switched over in the same effort. So instead of patching each caller with dialect branches, I'll use a shared pair of helpers in store/insertrow.h. insertSql builds the statement from the connection, the table and the quoted column names. insertedKey runs the prepared statement and returns the new key. That way a backend that needs something like a RETURNING clause handles it in one place.

Binding order and the key column handling stay exactly as they are. The helper has to accept the same quoted names list. RowWriter can pass an empty list the way RecordSet can, so insertSql should probably cope with one. Tests should append through RowWriter on each supported dialect. They should check that the returned key matches the stored row, that the key lands in stored[0] for tables with a Key first column, and that the changelog entry carries that key.